A polygon whose hole touches its outer ring at the hole's first point is grouped wrongly. The ring grouping decides which outer ring holds a hole by testing only the hole's first vertex. If that vertex lies on the outer ring, the test can say "outside", and the hole ends up lonely or attached to the wrong ring. This is a legal shape, so simplify and related operations should accept it as valid. Separately, cutting a polygon whose assembled area is invalid should still work, because the cut relies on GEOS predicates that expect a valid area.

Right now `group_rings` assigns each counter-clockwise hole to the smallest outer ring for which `ring_holds(outer, hole.xs[0], hole.ys[0])` is true. `ring_holds` is a crossing-number test, and for a point exactly on the boundary its answer depends on the edge arrangement. A hole may legitimately touch its outer ring at a point, and when that touching point happens to be the hole's first vertex, the hole can be judged outside. In the square with hole `[0,2],[2,1],[2,3]`, the point (0,2) sits on the left edge of the square. The group comes out wrong, and a valid polygon gets treated as broken.

I'll add a boundary test, `ring_passes`, which checks each segment with a bounding-box check and an exact zero cross product. Then `holds_ring` walks the hole's vertices, skipping the closing one, and decides with `ring_holds` at the first vertex not on the outer ring. If every vertex lies on the outer ring, it falls back to the midpoint of the first edge. A hole may touch but not cross its ring, so any vertex off the boundary is a fair witness. I prefer this to tolerance-based tests or GEOS predicates: it is cheap, it matches the existing pure-arithmetic style, and exact equality is enough for touching at a shared vertex. Collinear edges where every vertex is on the ring are the edge case the midpoint handles. It is imperfect, but such a hole is degenerate anyway.

The make-valid sequence inside `remade_polygon` moves into a shared `made_valid` helper with the same structure method and collapsed pieces dropped. That way `cut_polygon` can reuse it. The cut judges faces inside with GEOS predicates, so when `GEOSisValid_r` rejects the assembled area, I'll repair it first rather than feed an invalid area to `GEOSIntersects_r` and the later tests. The header gains the declaration, and the `RingGroup` comment changes from "whose first point it holds" to allow touching holes.

A test in the simplify suite should pin down the touching case: the square with the hole whose first point is (0,2) must come back valid, with the hole kept under its ring. The existing bow-tie and clockwise-hole cases should still pass. An invalid-area cut would probably deserve its own test too.